The scripted-world run harness only handles the System area, so the office-organisation (KOrg) area's builds cannot be run and transcribed the way the driver runs them. Its e-invoice status reset needs approved transcripts, and that takes a world configured with a documents tree that exists only as listed files. The harness should run KOrg as well as System and accept such a suite configuration.

Today SystemRun owns an UpdateWorld and a hard-wired dbu::CDBUpdate_System member. Its constructor takes only an installation type, builds the config through configWith, calls fConstructor on the session and clears the transcript. Nothing in the build stepping, the AreaEvents wiring or the transcript handling looks specific to System apart from the member's type. I could copy the class for KOrg, but that would duplicate all the driver-like stepping. The member type is the only difference, so I am turning the class into a template, AreaRun<Area>, and keeping SystemRun as an alias so existing tests compile unchanged. KOrgRun is a second alias over dbu::CDBUpdate_KOrg, which means the KOrg header has to be included here.

KOrg tests need a world whose SuiteConfig has documentsRoot and documentFiles set. So I am adding a constructor that takes a suite::SuiteConfig and moves it into the world. The installation-type constructor delegates to it, keeping the fConstructor call and the transcript clearing in one place. This assumes AreaEvents and the fConstructor/build calls fit CDBUpdate_KOrg's interface as well, which I still need to check. The KOrg test should pin down that construction leaves an empty transcript, and it should approve the build-1 transcripts for both passes, including the folder and file lookups.